Importing dictd and StarDict dictionaries into a book has several gaps. A headword with very many entries can build a record larger than a book can hold, which probably sinks the whole import rather than just that record. Headwords that contain line breaks produce subjects spanning several lines. Nothing stops the user from writing the book over one of the files being imported, which destroys the source. A plain gzip text is inflated whole even when the index names only its start. I want each of these handled sensibly, with the import results reporting what was dropped or changed.

Right now all entries sharing a headword are collected into one record. AppendText adds each entry's body to a single string, and that string goes to the book in one piece. NotesText reports only iMerged and iSkippedFields. For a gzip text, ReadGzipFile trusts the size the file claims, checked only against kMaxInflateRatio, and a plain gzip text is inflated to its end. The import keeps no record of which files it opened, so it cannot tell whether the chosen book path is one of them. A merged record has no upper bound on size, and a headword is used as the subject exactly as the index spells it, line breaks included.

The book builder is gaining BeginEntry, AppendEntryText and EntryRoom, so I will hand a record over one text at a time in a new AddRecord driven by the ReadAhead reader. I will not build the whole string and then check it. Once EntryRoom says the next text would push the record past what a book holds, that text is left out whole and iLeftOut goes up. Truncating the text partway would leave a broken definition, and failing would throw away everything else in the import. AppendText becomes EntryText, which only renders one entry. The reusable iBody and iText buffers keep per-entry allocation down.

Line breaks in headwords become spaces, since a subject is one line. A CR LF pair counts as a single break and gives a single space. Each headword changed this way is counted in iBrokenHeadwords. NotesText now prints one line per nonzero count, in a fixed order.

For the overwrite guard, I will record each file's device and inode number at the moment it is opened: in ReadWholeFile for the index and .ifo, and in OpenData from iData.FileId() for the text. SourceFileAt then stats the target path and compares those ids. Comparing ids rather than path strings also catches hard links, symlinks and relative spellings. A path that does not exist returns an empty string. The caller that picks the book path still needs a look to wire this check in.

InflateAsFarAs stops inflating once the index's furthest offset is covered. That makes the ratio guard unnecessary, so kMaxInflateRatio goes. Tests should cover:
- gzip member boundaries falling just before, at and just after the 64 KiB read-buffer edges;
- a 64 MiB plain gzip text importing under a 1 MiB file-size limit, in both formats;
- left-out counting;
- headword line breaks;
- the notes text;
- SourceFileAt on a linked path.